XML that reaches the parser as a juce::String can still contain invalid UTF-8, for example text taken from the clipboard. Such XML must be refused, just as it is when the same bytes arrive as a raw buffer. Right now, a run of stray lead bytes at the end can get past the check.

isXmlTextAcceptable sets numBytes from text.getNumBytesAsUTF8() and then checks that many bytes of text.toRawUTF8() with isValidUtf8. getNumBytesAsUTF8 decodes the characters to count them. When the string holds malformed sequences, for instance many 0xF0 lead bytes with no continuation bytes, the decoded count probably differs from the real byte length. So the validity check reads a different range than the bytes actually stored. Invalid bytes can fall outside that range and be missed, and both the size cap and the validation work from a wrong length. The fix is to measure the raw buffer with std::strlen and pass those same bytes to the size check and to isValidUtf8. I also need to fetch the pointer only once. I will add a comment to explain why the decoding count is not usable here.

The tests should cover a trailing run of 0xF0 bytes. They should also run every invalid-UTF-8 case through parseXmlSafely with String::fromUTF8, in addition to parseXmlBytesSafely, and expect nullptr from both paths.